When a sequence step or the displayed image's save targets a file the user may not replace, the outcome is not pinned down. This covers a picture owned by another user in that user's folder, as BMP, JPEG, TIFF, a multi-page stack or an AVI. The user should get exactly one message naming the file, and that file must stay as it was with nothing left beside it.

The same holds when the disk fills before a single BMP, JPEG or TIFF output is written: one clear message, and the older file kept byte for byte. Today only the stack and AVI cases are covered.

The full-disk test today loops over two cases only, the multi-page stack and the AVI. Each case runs under a file-size limit of 20000 bytes and checks four things: one message, a result vector of {0}, the old bytes intact, and no temporary files. `RunWithFileSizeLimit` calls `Run(inputs, out)` without a type, so every limited run writes the same kind of file. The plain BMP, JPEG and TIFF writers of the sequence step never meet a full disk in the tests. I want to give the helper a type parameter that defaults to TIFF. Then the full-disk test can become a table of cases, each with its name, type, stack/AVI flags, the expected words, and whether the path follows the words.

The expected messages differ by writer, and the table should say so exactly. BMP reports "write error". TIFF and the stack report `kTiffBodyWriteMessage`. The JPEG encoder has no words of its own, so it falls to the document's report "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。\n" followed by the path. The AVI keeps "Movie Error: cannot write the AVI file!\n" followed by the path. The frames are 200 by 200 at 8 bits, so each one is larger than the limit and the first step must fail. I also need to reset `pageMode` and `m_nAviOutTotal` after each case, so the stack and AVI settings don't leak into the plain writers.

The second gap is a file the user cannot replace. The read-only test already has a list of every writer: the three step formats, the stack, the AVI and the displayed image's save. That list is a local array whose lambdas capture by reference. I want to reuse it, so I'll move it into the fixture as a function that takes the input path. Its lambdas will capture `input` by value along with `this`, so they stay valid after the call returns. Each entry gets a flag for the stack, because the stack words its open failure with its own format, `kTiffOpenMessage` with the path. Every other writer is expected to give the document's "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。\n" plus the path. Some writers probably say something else today. The AVI writer's open failure, for one, used the movie error text, so the product side needs a look writer by writer so that each reports the open failure in these words.

Permissions only bite for a user without root's rights. The test therefore skips unless it runs as root, and it does the writing inside `testsupport::RunUnprivileged`. Root's folder, the "theirs" folder and the inputs get modes 0755 and 0644. The unprivileged user can then read the inputs but can neither create files in "theirs" nor open the target for writing. Gtest expectations made in that child probably don't reach the parent. So the child encodes its outcome as an integer: 0 means refused with exactly the one expected message, 1 means written, 2 means refused in other words. In the last case it prints each message to stderr, which is why I need `<cstdio>`, so a failure is still readable.

In the parent, each target must still read "their picture". At the end, the "theirs" folder must hold exactly as many entries as there are writers. That count proves that no temporary or partial file was left beside any of them.

The `BeginSequenceRun`/`EndSequenceRun` pair runs inside the child around each save, the same way the read-only test wraps its writers. The `pageMode` and AVI-total settings that the stack and AVI writers set are made inside the child, so they should not carry over to the parent. The read-only test itself shrinks to a loop over the shared list.